A frame window today can only be a standalone top-level window with a client and a status bar along the bottom. Two things are missing. There is no way to give a frame a toolbar along its top edge, with the client laid out below it. There is also no way to open a frame as a modal child of another window. That means the frame has an owner, the owner's top-level window stays disabled while the frame is open, and the caller waits until the frame closes. Secondary tool windows need both.

Right now CreateFrame always passes a null parent to Create. OnSize docks the status bar and then lays the client out from the top, taking the full height minus the status bar. SetupWindow creates only the status bar and the client. OnClose just calls DestroyWindow once CanClose agrees. Because of this the frame has no owner, nothing above the client, and no modal behaviour.

For the bar, I give the frame an owned ControlBar next to the status bar. InsertControlBar creates it right away if the frame already exists, and SetupWindow creates it otherwise. OnSize sends the bar TB_AUTOSIZE, takes its height as the client's top offset, and subtracts that offset from the client's height, still clamped at zero. For modality, CreateFrame gains an optional owner. RunModal resolves the root of the given owner with GetAncestor. It disables that root only if it was enabled, so a nested modal does not re-enable a window it did not disable. Then it runs its own GetMessage loop until the frame's handle is gone.

The edge cases need care. If WM_QUIT arrives during the loop, it is reposted so the main loop still exits. The owner must be re-enabled before the frame is destroyed, or Windows activates some other application. So OnClose calls EndModal ahead of DestroyWindow, and std::exchange makes a second EndModal call harmless. Accelerators and dialog keys still have to work inside the loop, so it uses PreTranslateChain, which needs to be reachable from here. Tests should cover: the owner is disabled during the run and enabled and active afterwards; a quit message leaves the loop and is reposted; the client's top equals the bar height.